Several screen files each carry their own private copy of the same helper, which builds a rectangle from four corner coordinates. The medals screen, the shop screen and the inventory/forge screen are among them. One screen also has a size-based variant. These copies should be replaced by shared corner-based and size-based helpers that every screen calls, so the layout code lives in one place instead of drifting apart.

In this file an anonymous-namespace `rect_of(int left, int top, int right, int bottom)` default-constructs a `short_rect`. It narrows each argument to `int16_t`, hands them to `set_rect` and returns the result. The medals screen uses it for the picture cell in `medal_picture_cell`, for the window bounds in `draw_medals_screen` and for the title rectangle. The shop and inventory screens have byte-identical copies. The panel code has a `box_at(x, y, w, h)` that takes a size instead of a bottom-right corner. I will use a shared `corners` helper in place of `rect_of`, and a shared `sized` helper in the panel code in place of `box_at`. These probably come from a shared screen-layout header, which the panel file now includes, and this file will need the same header in scope.

Each call site keeps its arguments. `medal_picture_cell` still passes `left + 64` and `top + 64`, and `draw_medals_screen` still passes `x + window_width`. I could have switched these to the size-based form, but that risks off-by-one mistakes. `corners` has to match the old narrowing to `int16_t` and the old `set_rect` behaviour, which I should confirm in its definition. A test should pin medal cell geometry: cell 0 spans (1,1)–(65,65), and cell 5 starts on the second row at top 66. It should also check that the window rectangle still matches `x`, `y` plus the window size.